A table opened for reading can miss a commit that another process makes while the open is still under way: after the open has read the data but before it ends. The reader then treats the new commit as one it already read. A later "{Flag} = yes" search walked under a read lock can hand back records that no longer fit, or leave out a newly appended one, and nothing refuses it. That should not happen for CSV, TXD or CBF tables. The walk must either be refused with a request to search again, or return only records that fit. A fresh search must then see the new data.

Every file type's Open ends by calling ZdFile::OpenFinish. Today it sets seenState_ from ZdStateOfDataFile(GetFileName()), which is the data file as it stands at that moment. But each type has already read its records by then. CSVFile has counted its lines into the window, CBFFile has taken the length and counted records from it, and TXDFile has read its lines inside its retry loop. If another holder commits in that gap, seenState_ records the new commit while the in-memory data is the old one. The first read lock then sees nothing new, so a search and walk run over stale records as if they were current.

The fix is to give OpenFinish the stamp of the data file as the open actually read it. I add a ZdFileStamp parameter that defaults to unknown, and use ZdStateOfStamp(read) when it is known. Types that don't pass a stamp keep the old behaviour. I could re-check the file inside OpenFinish and re-read it on a mismatch, but that pushes type-specific reading into the base class. It also still leaves a gap. Recording what was read is simpler: a later commit is simply another commit, and the first lock counts it through GetTableCommit even when the open ends after it. I'll write that into the header comment.

Each type has to take the stamp at the right point. CSVFile already keeps stamp_ for the lines it counted, so it passes that. CBFFile must take stream->GetStamp() after the journal restore and before Seek(0, 2). A commit after the length read then still shows as new. TXDFile sets read from dataNow inside the locked read, and does it on every attempt of the replaced-files loop, so the stamp belongs to the attempt that stuck. There is one edge case in TXD. When the open repairs from the journal under a write lock, that repair is the open's own change. The stamp must then be taken afterwards with ZdStampOf, or the reader would count its own repair as someone else's commit. Other open paths that call OpenFinish probably still need a look to decide whether they should pass a stamp.

The test has to place the foreign commit exactly in the gap. OpenFinish calls GetNewRecord for oldRecord_, and that is the open's first record. So I wrap each type in a template that runs a one-shot callback before the first GetNewRecord and then forwards to the base. The callback runs a writer in another process through InOtherProcess.

The writer does one of two things. It either appends a "no" record, or it turns record 2 (the first "yes") into "no" and record 1 (the first "no") into "yes". The swap keeps the count the same, which catches checks that only compare record counts. Each case gets its own directory, so the runs don't share files.

After the open, the reader searches "{Flag} = yes", takes a read lock and walks the result. The test accepts two outcomes. One is an exception whose message contains "search it again". The other is a non-empty walk in which every record reads "yes". The read lock is released in either case. On the second outcome, a fresh search must report kCount / 2 records in the selection. That pins down that the reader has caught up with the commit made during its open.